At exit, registry values put late in shutdown, such as the window's place recorded as the frame closes and the signal setting, can fail to reach the registry file. A failed write can also be reported more than once. Every value put during the exit should be written together once, as the very last step, and the user should be told at most once if the key cannot be saved.

Today SaveSignalSetting calls WriteSignal and, when that returns nonzero, reports a failed save of kRegistryStore itself. It runs in the middle of SaveProgramData. The window placement is put later, when the frame closes, after the keeper has stopped. Anything put after the signal's write probably never reaches the file. Each writer also reports its own failure, so the user could see the same "Unable to save registry.ini." twice. So I make SaveSignalSetting only put the value with Registry::putU32. A new SaveRegistryAtExit, run by RunExit after SaveTimeZones, writes the whole key in one go. It returns early when the registry is not aheadOfFile() or when saveNow() succeeds. Otherwise it reports one failure, noting whether the file already exists. The SystemServices include, probably there only for WriteSignal, can go.

The header comment changes with it. A test should run the exit twice. The first run, which writes fine, should leave the placement and signal readable from a fresh Registry and show no message box. The second run makes the config folder a plain file so every save is refused, and it should show exactly one "Unable to save registry.ini."